The randomized tests choose their seeds inconsistently. Most draw one from std::random_device with no way to repeat it, a few read their own environment variables, and one uses the clock. A failure printed with its seed often cannot be replayed. Every random test should take its seed the same way, and a failing run should be repeatable from the seed its trace reports.

In this file, FloatArithmetic.RandomRowsAgreeWithTheReference takes its seed from std::random_device and only traces "seed N". Nothing feeds that number back in, so a failure on the edge values cannot be rerun. The other randomized tests have the same gap in different forms. Some read QUARN_SEED, one reads QUARN_TEST_SEED, another QUARN_FOLDING_SEED, and the tabs test uses time(nullptr). Their trace formats differ, and only some of them say how to repeat a run.

I'll put a shared helper in tests/test_seed.h. test_seed takes a default that is distinct for each test (3316 here) and returns a u64. test_seed_text builds the trace message, so every test reports the seed and how to replay it in one wording. This test keeps its u32 seed and mt19937_64, with a cast. It also needs the new include. The helper's override and randomness behaviour still needs a look. A replayed seed should reproduce the same rows.